When a program sends the plot device a very large set of points and is then stopped, the plot command keeps copying every point before it returns. With tens of millions of points the stop looks ignored, and the program's thread stays blocked waiting on the device. A stop requested while a plot command is copying points should end that command quickly, report the usual "program is stopped" status, and drop the partly copied points. This keeps Ctrl+C and the stop button responsive even when a program plots huge vectors.

Today RunPlotCommand applies the options and then runs cmd->Execute for each series. Execute fills the object's points through PairPoints, IndexPoints, or an inline loop that also checks whether the data is complex. Each of these walks every cell of the vector with VectorCell and nothing else. Besides a bad cell, the only early exit is std::bad_alloc, which is caught and turned into kStatusNoPointMemory after o->FreePoints(). A stop from the program's side never reaches these loops, and because the sender waits for the command, the stop stalls until the whole copy is done.

What the device needs is a cheap way to tell that a stop has happened since the command began. I add a stop probe: NotifyDevicesStop records a broadcast before it messages the device managers, and ProgramStopBroadcasts returns a running count. I take a snapshot of the count at the start of the series loop in RunPlotCommand. A count is better than a flag because it needs no reset, and a stop requested before this point cannot abort the new command. Only stops that arrive after the snapshot matter.

The loops are buried in helpers that return bool and in Execute's virtual signature, and I do not want to widen those to carry the snapshot or a new result. So I keep the snapshot in a thread_local that RunPlotCommand sets just before Execute. The loops call a small checker that reads the counter only once in every 0x10000 iterations, keeping the cost per point negligible, and throws a private empty exception type when the count has moved. That exception is caught right beside bad_alloc, and the handling mirrors it: free the points and set status kStatusStopped, which is 25, "Program is stoped". The series loop already stops once status is non-zero, and the existing failure path then deals with the object and with a plane created for this command, just as it does for other errors.

There are some edge cases. With fewer than 65536 points the check never fires, which is fine because such copies are short anyway. The first check falls on index 0xFFFF, not 0. The thread_local is set for every series, so a value from an earlier command on the same thread cannot leak through. A stop that lands between the snapshot and the first check is still seen, because the comparison is against the snapshot. Any other point-copy loop in this file that I have not covered still needs a look.

A test should send a plot command with a vector of many millions of points, broadcast a stop while it runs, and expect status 25 with no points left on the object. It should also check that a stop broadcast before the command begins does not affect it, and that small plots are unchanged.